When a movie starts playing from its very beginning, the player currently cuts off any sound that was decoded from before the first picture's time. This clips the opening of the soundtrack in files where the audio legitimately starts a little earlier than the video. Trimming pre-picture sound makes sense only after a seek, where the reader lands on an arbitrary packet edge. At the movie's own start, the soundtrack should be played whole. Padding silence in front of late-starting sound should keep working in both cases.

Right now `start_with_picture` runs whenever `audio_ready` is 0 and there is video, so it runs at the movie's start as well as after every seek. It measures `gap` as `decoded_from(c) - picture`, and if the two are a second or more apart it leaves them alone. When the gap is negative (sound begins before the picture), it drops whole frames from the front of `out_buffer`, capped at `out_buffer_len`. When the gap is positive, it puts silence in front. The dropping is what hurts at the start: it treats the movie's own early audio as seek overshoot and throws it away.

The fix is to tell the function why it is running. `audio_thread` already has a `seeking` value in scope, so I pass it in. In the negative-gap branch, if we are not seeking, I return true before dropping anything, and the buffer plays as decoded. The positive-gap silence padding stays on in both cases, because an MP3 decoder can produce nothing for the first frames at a cut as well as after a seek. I'm choosing this over making the caller skip the call entirely, because that would lose the padding too. I rewrite the comment to say which part applies when. I still need to check that `seeking` actually holds the intended meaning at this call site, and that it stays true through the retries that happen when `start_with_picture` returns false.

Tests should pin down three things. At a fresh start with sound ahead of the picture by under a second, nothing is dropped. After a seek with the same gap, the early sound is trimmed. Sound that starts after the picture gets silence in front in both cases. Gaps of a second or more are untouched either way.